The journaled table code repeats the same small pieces in many places. These are the test for whether a stored field changed, the open/commit/roll-back sequence around a write that brings its own journal rows, and the loop that turns a result row into field values. The copies can drift apart. If two of them disagree on whether a field changed, the data written and the journal entry describing it no longer match.

I want each of these to exist once, with behaviour kept as it is. I also want the "is this table journaled" check to look at the journal file itself.

Today the rule for whether a field differs is written out three times: in `describe` when it builds a Change entry, in `Table::storeUpdate` to skip no-op updates, and in `Table::updateRow` to build the SET list. Each copy compares `index()` first and then calls `compareValues(a, b, false)`. That order matters because an empty value must count as different from 0 or "". The write and the journal only agree as long as all three copies stay identical. I want one inline function in the journal header. `describe` uses it. A small helper in the table file collects the positions of changed fields, and both `storeUpdate` and `updateRow` use that helper.

The transaction handling is duplicated the same way. `Table::Impl::withJournal` runs BEGIN IMMEDIATE, clears the appended bookkeeping, runs the work, commits, and on any exception rolls back only if a transaction is still open, clears again and rethrows. `removeAllJournaled` repeats this nearly line for line, but it skips the clear after BEGIN. I will move the sequence into one journal function that takes the db, the path and the work. Both callers will hand over a lambda. In `removeAllJournaled` the row count is now set inside the work, before COMMIT. That is fine: if COMMIT throws, the exception propagates and the count is never returned. The extra `forgetAppended` right after BEGIN is harmless there, because it only drops bookkeeping for that db.

Reading a row into values is the third copy. `loadRows` does it with a column offset of 1 because column 0 is the rowid. `rereadRow`, `BulkWrite::stored`, `emptyTable` and `removeAllJournaled` read from column 0. I will add a helper next to `columnValue` that takes the statement, the field list and a first column that defaults to 0. `loadRows` must pass 1. Getting that offset wrong would shift every value by one field.

In `bindingFor`, the early return was based on `exists(dir)`. Even so, `journalPath` is then resolved separately through `resolvePath`. I would rather test the path that will actually be used, so I will resolve first and return nullopt unless it is a regular file. A directory that happens to carry the journal's name then no longer counts. What `exists` exactly checked still deserves a glance, so that no case it accepted is lost by accident.

The risky edge is `updateRow`. It currently returns early when nothing changed. Once the changed positions come from the shared helper, that guard goes away, and an empty list would produce an UPDATE with no SET clause. `storeUpdate` already filters that case out, but I need to check every other caller of `updateRow`, including bulk paths, to confirm each one passes through the same check first. `storeUpdate` now calls the helper and `updateRow` calls it again, which costs a second pass over the fields. I accept that in exchange for a single rule.

On the test side, the raw-SQL `tamper` fixture moves into the shared journal-rows support header as `tamperJournal(dir, sql)`, so other suites can corrupt the journal the same way. The direct sqlite include then leaves the test file. Tests should pin down several things:
- An update with no differing field writes nothing and journals nothing.
- A Change entry lists exactly the fields that differ, with empty against 0 counting as a difference.
- A failure inside the emptying work rolls back both the data delete and the journal rows.
- A table without a journal file, or with a directory in its place, is not bound.